This file, the folder listing code and the other Linux helpers each turn an errno into one of our error numbers, and each does it with its own copy of the same rules. The copies can drift apart, so one failure could report "not found" in one place and something else in another. I want a single rule for this that every caller uses, while each caller still chooses its own "not found" number. No user-visible error number should change. While in here, the file-local helpers should follow the PascalCase naming the rest of the project uses.

Right now every failure in this file goes through `throwErrno`. It builds the message from the text it is given plus `strerror(e)`, then picks the error number inline: ENOENT or ENOTDIR gives `err::FileNotFound`, EACCES or EPERM gives `err::PermissionDenied`, and any other errno gives `err::InvalidProcedureCall`. `ThrowListingFailure` in the folder listing code has the same three-way ternary. The only difference is that its not-found case returns `err::PathNotFound`. That is two copies of one policy, and there is nothing to keep them in step.

I'll put the mapping in one function next to `Failure`, `ErrorNumberForErrno(int e, int missing)`. It keeps the same three branches, but the not-found value is a parameter. I considered a fixed mapping with a single not-found number, and the two callers show why that fails: a file operation reports FileNotFound and a folder listing reports PathNotFound. Both are correct for their context, and I don't want to change what either one returns. Passing `missing` keeps both results exactly as they are. The function lives in the common failure source, and the header needs its declaration so this file and the listing code can both use it.

In this file, `throwErrno` keeps its job of formatting the message from `what` and `strerror`. It just passes `ErrorNumberForErrno(e, err::FileNotFound)` as the number. ENOTDIR still maps to the missing number, as it does today. This matters because ENOTDIR is also one of the codes `isLinkError` treats as "swapped for a link". In `emptyFolder` and `DeleteFolderTree`, that link check runs before anything is thrown, so a link swapped in meanwhile is unlinked or skipped as before. Only an ENOTDIR that reaches the throw becomes FileNotFound, which is the current behavior.

The renames are `throwErrno`, `makeUsable`, `isLinkError`, `emptyFolder` and `describe` to `ThrowErrno`, `MakeUsable`, `IsLinkError`, `EmptyFolder` and `Describe`. All of them sit in the anonymous namespace, so no other file can call them. Every use is in this file: the recursive call inside `EmptyFolder`, the calls from `DeleteFolderTree`, and the message builders in `WriteBytesIfMissing`, `CreateUniqueFile` and `ReplaceFile`. I have to catch every one, or the build breaks. The recursive call is the easiest to miss. The run-folder code has a similar file-local `errnoText`, and I'll rename it to `ErrnoText` in the same pass so the style matches.

Behavior should not change. The messages keep the same format, and each errno maps to the same number as before. The one thing that could go wrong is passing the wrong `missing` argument, for example giving PathNotFound here or FileNotFound in the listing code. That would silently change which error number scripts see.

For tests, the new function can be checked directly. ENOENT and ENOTDIR should return whatever is passed as `missing`, EACCES and EPERM should return PermissionDenied, and some other errno such as ENOSPC or EEXIST should return InvalidProcedureCall. On top of that, one test through a real file path, such as `ReplaceFile` to a destination whose parent folder does not exist, should show FileNotFound. A listing of a missing folder should show PathNotFound. Together these pin down that each caller passes its own not-found number.